Whenever its model changes, the Antigravity and other-accounts dashboard cards are thrown away and rebuilt as new widgets, with a workaround that carries usage-bar state across. Cards should instead update in place when their data changes, so the card widget and its placement persist across refreshes.

Right now DashboardCards uses a remade helper. It compares the new model with the last one, and when they differ it constructs a whole new card. It then calls continueBars to pair old and new UsageBar children by index so the animations don't jump. That is brittle: the new widget replaces the old one in the slot, and the index pairing only holds when the counts match. I want AntigravityUsageCard and OtherAccountsCard to take a new model and refresh themselves. When the layout shape is unchanged, which the Antigravity card can judge with something like sameLayout, existing widgets keep their state. When the shape changes, the card has to rebuild its content.

That rebuild needs a way to empty the Card base's content layout. I'm adding clearContent. It takes every item out of m_layout. Widgets get deleteLater rather than delete, because the refresh may run from inside their own signal or event handling. A nested layout can't be deleteLater'd on its own, so I reparent it onto a throwaway QWidget and deleteLater that holder, which takes the layout's widgets with it. A test should check that after clearContent the layout count is zero and the old widgets are gone once the event loop turns.